The fft_double benchmarks time only a one-channel transform with an all-zero imaginary input, and always with warm caches. The dual spectrum displays transform both channels at once, with the second channel as the imaginary part. In the running player the arrays have usually left the core's caches by the next frame. I want benchmarks that time that dual transform at a few sizes, with warm and with cold caches, so that work on the spectrum path is measured against the case the player actually runs.

At the moment BM_FftDouble fills xr from Signal(n) and leaves xi at zero. It plans once outside the timing, then runs fft over and over on arrays that stay hot in cache. The spectrum code packs left into xr and right into xi for a paired frame, and it is being reworked to weigh both channels in one pass and to skip zero-filling xi. Those changes should be judged against a nonzero imaginary input and against memory that has gone cold, and the current benchmark measures neither.

I'll add a second benchmark with two arguments: the size and a cold flag. It builds the same real input as before and fills xi with its own sum of sines, so the two channels differ. It still plans outside the timing and skips with the same error when the library is missing. When the flag is set, I pause timing, call PushOutCoreCaches from the shared cold-cache support header, and resume. The eviction then stays out of the measurement and only the transform is counted. I'll keep BM_FftDouble as it is so that earlier numbers stay comparable. The new registration uses ArgsProduct over 1024, 4096 and 16384, and over 0 and 1. That covers every size of the existing Range, 1024, 4096 and 16384, each warm and cold.

Pausing the timer on every iteration has its own overhead. That overhead probably swamps the small cold sizes somewhat, so I'll read cold against warm at each size rather than across sizes. The spectrum benchmark file gets a matching ChannelSpectraDual case with the same cold argument. That lets me see the whole weighting-plus-transform path next to this bare transform.